The engine today carries no record of whether the desktop password prompt (pkexec) is actually present, and no record of the sudo command a user would type without it. The interface therefore cannot tell users which way to grant operator access. Those facts should be gathered once at startup and held in the engine's state.

Right now open_engine builds the engine and copies the account in afterwards, and only when app.account is set. Nothing looks at whether SystemAccess's pkexec path points to something runnable. The "allow" flow already runs the prompt with the tool and the login. What is missing is a snapshot taken up front: whether the prompt exists, and the fallback text, which is "sudo tailscale set --operator=" followed by the login. I want a small function, password_prompt_facts(system, account), that returns a DesktopInfo. open_engine resolves the account once, falling back to this_account(), and uses it both for these facts and for engine->account. build_engine then copies parts.desktop into the state.

The presence check must be strict. A missing path, a plain file that is not executable, and a directory all count as "not there". Only the real pkexec counts. The function should not touch tray_shown. That value belongs to someone else, so it has to stay at its default of true. The test loops over those four paths and checks password_prompt, operator_command for alice, and tray_shown in each case.